Secondary windows such as the manager assessment sheet and the print preview still reach directly into the main window to borrow its icon and its grid. That ties each window to the main form's internals. They should get the same icon and printed grid without depending on the main window class.

Right now the Formshowkh constructor includes shell/Form1.h only so it can check WindowHost::Exists<Form1>() and copy the main form's windowIcon. The print form does the same kind of thing: frmPrint::pv_PreCreateData checks whether Form1 exists and passes its dgrid to pv->OutGrid. Both files have to know Form1's members to do one small job. I want that knowledge behind ModuleState, which the assessment sheet file already includes. I'll add a MainWindowIcon() accessor there and use it in Formshowkh, and add PrintMainGrid(*pv) for the print form, so I can drop the Form1.h includes and the FlexGrid include in frmPrint.

Whatever I put in ModuleState has to keep the old guard. When no main form exists, the icon accessor should probably return an empty icon, and PrintMainGrid should do nothing. Tests should check that Formshowkh gets the main form's icon when that form exists, that it still builds cleanly without one, and that print preview outputs the same grid as before.